Undoing a journal from the command line needs a way to go ahead with a journal that people other than the current user (and the administrators) could have changed. Without that choice such a journal is refused, and the refusal names who could change it. Users must be able to pass --trust with --undo to proceed anyway, and the usage text should explain it. The console should also say plainly when a journal has nothing to undo, and pass on any notes the undo produces. Scripts and JSON consumers depend on these reports being clear and separate.

Today UndoFromCommandLine takes a single bool force and hands it straight to UndoJournal. It emits one "left" event for each change it could not undo, then an "undo" summary built from UndoLeftMessage(report). The console options hold a plain force flag. I am replacing that flag with a TUndoOptions value that carries force and trustOthers. The parser sets trustOthers from --trust and rejects --trust without --undo, just as it does for --force. RunConsole then passes options.undo through whole, so the console path and the script's UNDO command build the same options.

UndoJournal now returns two more things the console has to handle. The first is nothingToUndo. In that case I emit a single "undo" event whose text is NothingToUndoMessage(native) and return 0. That event carries undone 0, left 0, journalRemoved false and nothingToUndo true, so a JSON reader can tell this case apart from a real undo that changed nothing. To do this I compute the full native name once and reuse it, where today the call is inline. The second is notes. Each note becomes its own "note" event, emitted before the "left" events.

The summary line is the subtle part. The script side calls UndoLeftMessage when only notes exist, so that function probably folds notes into its text. If I kept passing the whole report, every note would show up twice: once as a "note" event and again inside the summary. I considered adding a separate formatter for left entries only. Instead I build a report that holds only the left entries and pass that to UndoLeftMessage. This keeps one wording for "left" text and does not touch its other callers. The summary still gains the left part only when the left list is non-empty.

The usage text gains a --trust entry next to --force, saying it works with --undo and what happens without it. Tests should cover these cases. A journal with nothing to undo gives the nothingToUndo event and exit code 0. Notes appear once as "note" events and not inside the summary. --trust reaches UndoJournal as trustOthers. --trust without --undo is an error.